When an object box has a long title and its readiness button is visible, the title text runs under the button and shows through it. The title should look cut off where the button starts, so the button stays readable and the box header looks clean.

Right now ObjectBox::paint draws the title with drawText into a row that runs from parts_.title_origin.x to the full width of description_.rect. It pays no attention to the readiness button, so a long title runs into the button's area. My fix is to fill parts_.readiness_icon with the box's fill colour, style_->fill(face_.colours), right after the title is drawn and before painter->restore(), and only when readiness_->isVisible(). When the button is hidden, the title keeps the whole row. I could narrow title_row instead, but that ties the text width to the button's state and placement. Painting over the area keeps the title drawing as it is and matches the background the text area already uses in apply_face.

Along the way I am tidying up. I drop the defaulted destructor here and in the header, drop the unused BoxColours using-declaration in apply_face, and fold BoxStyle's duplicated fill and text switches into one colour pair lookup. The thing that probably still needs a look is whether the readiness button paints opaquely on top of the box item. A test should check that with the button visible, the pixels in the readiness_icon rect are the fill colour even when the title is long. It should also check that with the button hidden, the title reaches into that area.